The status panel's day counts (tickets printed, plus tickets and dishes still waiting since the start of the business day) are worked out inside the main window with hand-built SQL. They cannot be checked without bringing up the window, and no other code can reuse them. The counting should live with the rest of the engine's database logic, so it can be tested alone. The panel should keep showing exactly the same numbers.

Today `TFMain::GetPrintInfo` opens a query on `kMonitorConnection` and takes the business-day start from `state_` and the current time from `clock_`. It then calls the file-local `countRows` three times. Each call wraps a select in `select count(*) from (...) counted`. The three counts are: rows of `Pos_u_PrintDish` with `IsPrint ='Y'`, rows with `IsPrint <>'Y'` (both limited by `dTime` between the two instants, inclusive at both ends), and rows of `pos_u_orderdish` with `ch_printflag <>'Y'` limited the same way by `dt_dis_operdate`. The panel shows the first count as printed and the sum of the other two as waiting. None of this touches the window except the final `setText`, so it belongs in the engine.

I'll move it into an engine function that takes the database and the two time strings and returns the three counts as separate fields, not a pre-summed pair. That way a caller or a test can still tell waiting tickets from waiting dishes. `countRows` goes away with it, and the main window just sums the waiting fields for `countsText`. The semantics must not drift. The `<>'Y'` filters skip NULL flags, both bounds stay inclusive, and an empty result still yields zero. The same work also moves the ticket writer and `markStatement` to prepared, bound statements.

A test should seed a database with print rows and order dishes. It should include rows at exactly the start and end instants, rows just outside them, and flags of 'Y', 'N' and NULL. It should then assert each of the three counts on its own.